Opening a database file written in a later format of this engine currently proceeds as if the format were known. The engine signature is checked, but the format is not. Such files, or files with a missing or nonsensical format, should be refused with the usual unrecognized-format error. Misreading them could mangle data.

Today checkSignature only reads the 'engine' row of _dao_info and compares it to kEngineSignature. The 'format' row is never looked at. A file stamped by a newer build therefore opens as though this build understood its layout. I'll pull the lookup out into a small helper that takes the key as a bound parameter, so one prepared query serves both keys. Then I'll require the format to parse as an integer between 1 and kFormatVersion inclusive. A missing row, non-numeric text, zero, or anything above the known version all raise errUnrecognizedFormat, the same error as a foreign file, so callers need nothing new.

The test should close the fixture's database first. It then edits the format row through raw sqlite to '99', which is probably above kFormatVersion, and expects open to fail with errUnrecognizedFormat. I need to check that create writes a 'format' row. Otherwise every existing file would now be rejected.